A single command-line call can open the data folder's database several times. The settings are read with --dane, the person is looked up with --osoba, the birth and return places are looked up with --miejscowosc and --miejscowosc-powrotu, and the descriptions are written with --opisy. Each of these opens the database again from scratch. That wastes time, and if the folder changes during the run, one call could read inconsistent states. The database should be opened at most once per call and shared by every step that needs it. A failure to open it should be reported the same way as now.

Right now each helper calls OtworzMagazynDanych(opcje) on its own and keeps the returned TWynik<TMagazynDanych> by value. UstawieniaKatalogu does this, and so do OsobaZDanych, PolaUrodzZMiejscowoscia, ZKatalogu and ZapiszOpisy. A tranzyty run with --osoba and --opisy therefore opens and reads the folder at least twice, and another lookup adds a third open. The helpers have no shared state to hold an opened database, so they cannot reuse it.

The command context, TKontekst, already travels through each command. I'll give it a lazily filled shared slot, k.Magazyn, which holds the TWynik from the first open. A new accessor, MagazynDanych(k, opcje), opens the database on first use and returns a const reference to that stored result. The callers bind it as const auto& so they don't copy it. A failed open is cached too. Every later step then gets the same error instead of trying again, which matches what one open would have given. This keeps the design simple, and all steps see the same snapshot. I'm choosing this over passing an opened TMagazynDanych down from the command entry point. The database is needed only conditionally, when --dane, --osoba, a place name or --opisy is given, so opening it up front would cost time for calls that never use it. It would also report errors in the wrong order. The cache assumes every step in one call passes the same opcje, and that needs a check at each call site.

Every helper that opens the database now takes TKontekst& k. That covers UstawieniaZOpcji and its header declaration, which needs polecenia.h for TKontekst, plus OsobaZDanych, PolaUrodzZMiejscowoscia, MiejscePowrotu, DaneUrodzenia and ZapiszOpisy, and all of their callers. A test should run a command that uses several of these steps and check that the database is opened once. It should also check that an unreadable folder still returns its own error kind.